Corvane can only be used in English, and it remembers no language preference. German and Spanish users need a way to pick their language from the View menu. The choice should be remembered and take effect from the next start, and the status bar should say so. Once German is in use, labels should show numbers with a decimal comma, such as "0,37", while formulas drawn inside pictures keep the point. Every menu item and topic caption should actually be translated, so a user never lands on a half-English menu.

The main-window tests cover the menus, the topics and the close-time clipboard question, but nothing about language. The window is being given a Language submenu under View, one checkable item per available language, and choosing one stores the choice for the next start. Tests need to pin down the behaviour a user sees, not the storage details. The Fixture is the first thing to sort out. It now switches QStandardPaths into test mode and removes the "language" setting before building the window, so no test touches the user's real settings and every window starts in English.

The first test triggers the German item, found by its object name "Languagede1". It checks that the item becomes checked, that the status bar message mentions "Deutsch", and that Language::current() reports "de". After that it builds a second TMainFrm directly from options, with scripted dialogs and recording help and not through Fixture, because Fixture would wipe the stored choice. That second window must show German already checked. The test then removes the "language" key itself so later tests are unaffected. I still need to check whether Language::current() reads the stored setting or the installed translator. The assertion only makes sense if choosing updates what current() returns, and probably it reads the setting.

The second test installs German directly, with a qScopeGuard that puts English back even if a check fails. It picks topic 9, moves the shmDampHsb slider to 37 and expects shmDampLabel to contain "0,37". In the same test, SuperWave::SineFormula must still give "y = 1.5sin(2.00x)", because text drawn inside pictures stays locale-independent. Keeping both checks together pins down the split between the two locales. The window also changes in the same spirit: saved chart data now uses Gdi::pointLocale(), so a CSV written in German still uses points.

For coverage of the translation itself, I don't want to hardcode German wording, since it would break on every small edit to the wording. Instead I collect every named menu-bar action's text, with ampersands stripped, plus Topics::caption for each topic from 1 to Topics::Count. I do this once in English and once after installing the target language, then require that the key sets match and that each value differs from the English. That catches a missing entry without freezing the wording. Some strings legitimately stay the same. The language names themselves, the numeric items "5", "10", "15" and "20", and for German "Animation" and "Index" go into a per-row list of shared words. The test is data-driven with German and Spanish rows, so a new language only needs a new row.

The order inside this test matters. The English snapshot has to be taken before installing the language, because each snapshot builds its own Fixture and Fixture resets only the setting, not the installed translator. The scope guard restores English afterwards so later tests don't run translated.

New includes are needed for the registry, Language, SuperWave, QScopeGuard and QSettings. Alongside this, the HTML viewer gains a language folder with page-by-page fallback to English, and the fixture tests for it live in the HTML viewer's own test file.